Two GPU test files each carry a private copy of the same helpers: one loads pixels into both real video memory and the reference model, the other compares a readback against the reference. That duplication should go. The shared reference module should offer them once, so every GPU test uses one definition.

Right now two test files each define, in an anonymous namespace, a Load that uploads a rectangle with UploadVram and mirrors each pixel into RefVram via put. They also each define a MatchesReference that compares ref.rect with ReadVram through PixelsEqual. The bodies are identical, so a fix in one copy can silently miss the other. I'll move both into the console_reference module inside zvgpu and declare them in its header. Because the header now returns ::testing::AssertionResult, it has to include gtest itself, and the .cpp needs gpu_test_kit.h for UploadVram, ReadVram and PixelsEqual.

I'm renaming Load to LoadBoth. The name says that it writes to the GPU and to the model together, and it won't read like a generic loader once it is shared. Every call site in both test files changes to the new name. One call site builds its texture from an initializer list. I'll rewrite it to build an explicit vector, so it no longer depends on brace conversion to the const vector reference. No test should change what it checks.